On a server that takes whole quanta (PipeWire-style cycles), the stream clock sometimes lags behind the sound after a late answer. This happens when a cycle began while the answer was kept: the server took its quantum on time and the sound went on, but the count is held back. It then trails the sound until the next cycle, up to 43 ms at 2048 frames. The count should follow the sound whenever the server's cycles went on. It should still never run ahead when the server truly missed a cycle.

Today `Timing` calls `NoteLateness` for any answer unless a report is pending and the read index equals `pendingRead_`. So only a late report showing that nothing was taken escapes the hold. A late report after which the read moved by a quantum is treated as a possible stand, even when that quantum was taken right at the start of its cycle as the graph expects. The count then stays where it stood until the next cycle counts. The test treats every cycle due during a late answer as a stand, so this case has gone unnoticed.

I want to tell the two cases apart from the report itself. When a missed cycle plays without us, the server takes the quantum after the next cycle began, or takes two quanta at once. So a step of about one quantum, with the sound not yet halfway through it, means the graph went on. To know the quantum, I keep the last four read steps from the branch where `readIndex > pendingRead_`, through `NoteStep`. A step up to `kOneQuantum` (1.1) times those counts as one quantum, because a resampler drifts a frame now and then. I reset `steps_` and `quantum_` wherever the other hold state is reset. The check lives in `SoundWentOn`. It also holds the unchanged-read case, and `Timing` requires `at - asked > kLateAnswer` before any hold.

I make this path conservative. It needs `wholeQuanta_`, a known lead, no provisional reports, no hold already in force, and a known quantum. The test should fire late answers both within a cycle and across one, and require that the count not stay behind. It should also simulate missed cycles, where the answer comes after the next cycle, and require that the count never runs ahead there.